The printer-target tests stop at checking what an information-context canvas reports: its font height and page size. Nothing checks what happens when a page is actually rendered through such a target, which is neither a real printer nor any physical surface. That behaviour needs a test. Separately, the parameterized suites show only index-numbered case names, so a failure does not say which fill or orientation case broke.

The information-context test builds a target on the owner's context, then checks that the canvas font height is -18 and that the page is 560 by 740. No page is ever rendered through it. I want to go further. I'll set up a rendertest::PageRender of TwoPagePdf() with kRenderPrinter at kPrinterDpi and point its renderer's Printer at this target. Then I'll assert that Render() succeeds, and print ErrorText if it doesn't. I'll also assert that the renderer's Width stays 0. The owner's context is no printer and has no physical size, so the page is laid out but ends up nowhere. That pins down "succeeds but produces nothing" instead of a failure or a stray size.

For naming, the CallersContext suite currently gets numeric suffixes. I'll pass a name generator that returns "Filled" or "Unfilled" from the Fill field. The printer-caps suite in the other test file gets the same kind of generator, returning "Portrait" or "Landscape" from Orientation. Each generator has to give the two cases distinct names.